Several source files each define their own small helpers for asking whether an arbitrary-precision natural is zero or equals a one-digit value, and this rational-arithmetic file keeps private copies of a zero test and a 64-bit gcd. The copies disagree in small ways: some accept leading zero digits, others insist on exactly one digit. A value can therefore count as "1" in one place and not in another. I want one shared definition of these checks that every file uses, so that the answer never depends on where the question is asked.

This file has an anonymous-namespace IsZeroNat, which returns true when every digit is zero (an empty vector included), and a GcdU64 that runs Euclid's loop with modulo and swap. RatReduce, RatCompareAbs and RatToFloat use the zero test. Other files have their own versions. One has a std::all_of IsZeroNat and a LimbIs that trims leading zero digits. The writer's IsOneLimb and the solver's IsLimb need the vector to be exactly one digit long. So a denominator stored as {1, 0} counts as an integer to the rule code but gets printed with a "/1" by the writer.

The fix is to make the natural-number header the single source: NatIsZero matches the old all-zero semantics exactly, NatIsWord trims leading zeros down to one digit and compares, and GcdU64 moves there as an inline function, which requires adding <utility> for std::swap. I pick the tolerant, leading-zero-trimming meaning for the one-digit test rather than the strict one. Normalised values behave the same under both, and the tolerant one can only widen matches for unnormalised values, which is the safer direction for predicates like "is integer". In this file I delete both local helpers and call NatIsZero. GcdU64 is probably still used here by the small-fraction fast path, so it must resolve to the header version. I need to check that this file includes the header, directly or through another include.

There is one edge case to note. NatIsWord(a, 0) on an empty vector returns false, because it needs exactly one remaining digit. NatIsZero on the same vector returns true. The solver's IsZero moves from the strict IsLimb to NatIsWord with 0, and it still returns false for empty numerators, so its result only changes for {0, 0}-style values. The writer and solver also need the new include, and the rule file's IsZeroValue and IsIntegerValue switch over too.

Tests should cover these cases. NatIsZero should be true for empty, {0} and {0, 0}. NatIsWord(x, 1) should be true for {1} and {1, 0} and false for {1, 1} and empty. GcdU64 should handle a zero argument. Rational reduction, comparison and float conversion results should stay unchanged. Denominators with a trailing zero digit should print without a "/1".